The quality pass over the reference set counts chrF, coverage and case-ending non-words, but it has no figure for outputs that end on a clause connector with nothing after it to join (for example a sentence cut off after -ததால்). Those broken endings pass unnoticed. Count them in every figure line and list them with their sentences in the report. The terminal summary should also show the tune part, not only all and held-out.

QualityFigures now holds sentences, covered, the chrF counts and nonWords, and Add sums each SentenceResult's non-words into the figures. FigureLine prints one line per group, and that line includes the non-word count. FormatSummary prints all, held-out, the length bands and the weakest kinds, but it leaves out tune even though the report prints it. I plan to treat garbled tails the same way non-words are treated. I add a garbledTails counter next to nonWords in QualityFigures, and Add sums it from result.garbledTails. TranslateReferenceSet fills that field by calling FindGarbledTails on the output. FigureLine gets the extra column, so its buffer has to grow. The report gets a "Garbled tails" section after the non-words, with "none" when the overall count is zero. The report header should also say what a garbled tail is. I update the header comments here so they describe the new column and the tune line.

The test should build one result whose output is "மழை பெய்ததால்." and whose garbledTails comes from the detector. It should check that the count lands in all and held-out but not in tune. The report line should read "பெய்ததால் (dangling connector, line 0): …". The summary should contain the tune line and "garbled tails   1". The plain kResults report should say "none".